Choosing "升级板卡固件" on the command page asks for a firmware image and confirms. After that it does no real upgrade. Unless the host window supplies its own upgrade routine, it only shows a "not ready yet" notice. The page should run the actual upgrade over the board's configured connection, using its port and baud rate. It should show progress while the upgrade runs and keep the window responsive, because an upgrade takes long enough that freezing the interface or giving no feedback is not acceptable.

Today UpgradeFirmware trims the chosen path and asks for confirmation. Then, under a WaitCursor, it calls m_ctx.upgrade(path) on the interface thread, or loads CPlaceholderDlg::kTextNotReady when no callback is set. The whole upgrade would block the message loop, so timers and posted receiver calls would stall. The callback also has no way to learn the connection or to report progress.

I'm widening the Context callback so it takes the image path, the port, the baud rate and an UpgradeProgress (bytes acknowledged, total). When no callback is given, the page falls back to CFirmwareUpgrade::Run and converts its UTF-8 result. The port and baud come from ConnectPort and ConnectBaud, read under config->Lock() on the interface thread before anything starts, so the worker never touches configuration. If there is no config, both stay zero. The call runs inside CUpgradeProgressDlg: it runs the work on a worker thread, and the page waits in the box's modal loop rather than joining the thread directly. Joining directly would recreate the freeze. The box has no buttons, so nothing can cancel halfway. The result text still goes to the same message box. The header comment and the Context documentation need updating, and the placeholder include goes away.

Tests should cover three things. First, the callback receives the trimmed path, port 3 and baud 115200 from the fixture config. Second, the callback runs on a thread other than the interface thread, timers keep firing, and progress appears in the box. Third, Escape does not dismiss the box.